Scripts now ask for things the platform cannot supply yet. They want the list of screens and the frame of each one, whether the menu bar shows, the system generation, and a URL opened in the desktop's default handler. The updater also needs to know where the published version text is and how long it may wait for it. Without these, the newly ported classes (screens, menus, full screen, the app updater and the toolbox URL calls) have nothing to run against. Tests also need to fake all of this, including opening URLs.

Right now the Platform object only holds the Panels implementation, with a getter and a setter. The classes being registered next, NSScreen, NSMenu, QDFFullScreen, cAppUpdater and the cToolBox methods hShowURL: and hGetMacOSVersion, all reach through runtime.platform(). So Platform needs to carry the state they read. I keep it as plain members with getters and setters, in the same style as panels, so tests can change any of it in place without a mock hierarchy.

The screens are a vector of {x, y, width, height} arrays. The default is one 1920 x 1080 screen at the origin, and the list may be empty, so callers such as NSScreen probably have to handle "no main screen". The menu bar starts visible. The core library version is a double, and the system generation word is worked out from it in the toolbox. I leave that member without a default in the class and set it in the constructor from a Linux constant, so the policy stays in the .cpp file. Opening URLs goes through a std::function. The constructor installs a lambda that calls openWithDefaultHandler, and tests replace it to record calls. openUrl is const and reports nothing, which matches "never fails the caller". The version URL comes from a build define that falls back to an empty string, and the timeout defaults to 15000 ms. An empty URL is an edge case the updater probably has to treat as "no check".

The new members need <array>, <chrono>, <functional>, <string> and <vector>. Tests should check the defaults: one screen with the exact frame, menu bar visible, the 15000 ms timeout, and an empty or defined version URL. They should check that setScreenFrames accepts an empty list, and that a test opener installed with setUrlOpener receives the exact string passed to openUrl.